When an external MIDI sound module on the ALSA sequencer is switched off and on again, or unplugged and plugged back in, playback to it goes silent. The system drops our connection to the module's old port. The module may also come back under a different client number. After that, later items either play into nothing with no error, or keep failing. The next item opened after the module returns should connect to it again and be heard. While the module is absent, opening an item should fail with the usual "port nonexistent" media error. The behaviour should also be testable without real hardware.

Today AlsaPort opens a sequencer client, makes one port, and connects it once to the parsed address. At every later open, MidiEngine::ensureSynth asks alive(), which only checks that some port still exists at the stored client and port numbers. A module that is power-cycled under the same client number passes that check, yet the system has dropped our subscription, so send() goes on succeeding while the events reach nobody. A module that returns under a new client number fails alive(), but nothing ever looks the address up again, so every later item fails too.

Instead of asking whether the port is alive, I want each open after the first to re-establish the connection. The new reconnect(address) parses the address afresh, so a client name like "SC-88:0" finds the module under its current number. If the result differs from the stored destination, it disconnects from the old one, then connects. EBUSY counts as already connected, so an intact link is harmless. Only then is the stored destination updated. A parse or connect failure returns mcierr::SeqPortNonexistent. If the sequencer itself never opened, reconnect falls back to open. Re-checking with the existing alive() probe would not work, because a dropped subscription is invisible to a port-info query.

For this to be testable I pull the interface out into an abstract SequencerPort with open, reconnect and send. MidiOutput gains a factory, makePort, and the engine holds a unique_ptr to the interface. The first open in ensureSynth now returns right after a successful open rather than also reconnecting. Later opens call reconnect under mutex_, since the output thread sends under that lock and I am changing the destination it uses. portLost_ is cleared only on success.

A test should use a fake module whose "connection" is valid only for the client and generation current when it was made. Play a song and count the notes heard. Replug under the same number and check that notes are heard again. Unplug and expect SeqPortNonexistent. Replug under a new number and check that the next song is heard in full.